In translated code, every call into a function re-checks the stack and charges for the function's first block, even when the caller's block has already checked the very range the callee's `enter` reaches. The callee's `leave` and `ret` then check again. This redundant work makes small, hot calls slow. Calls whose stack range is already known to be good should skip these repeated checks. Slice accounting must stay exact, so a slice still runs at most its length. Deep recursion beyond the host's return frames must still return correctly.

Today `enter_frame` subtracts n + 24 from r15 and, unless `passed_check` already covers the new frame, calls `stack_check_r7`. `leave_frame` always computes eax = r7 − stack base, compares it against the stack size and exits with kExitEnded on failure. A caller that has already checked the range gains nothing from any of this. I want a function whose entry block begins with its `enter` to check the whole range up front: from the new frame up to the return address's word and the word above it. That one check lets the function's leave and ret skip theirs. It should also expose a second code address just past the check and the block's charge. A call whose block already checked that range can then move r7 itself, charge the callee's block together with its own, and jump there.

In the Translator I need to record, per block, where that checked point is, and where the last block's own code starts after the charge. This lets `enter_frame` recognize that the enter is the very first thing in the block. I also need a way to route a checked call through script_call when the host has no frame left: it goes to the full entry with r7 and the charge restored. I will also record whether `leave_frame` actually left eax computed, because `script_ret` relies on it.

Tests should pin down two things. First, a hot call loop charges the skipped block, so the rounds per slice stay within bounds. Second, a 10000-deep recursion through the past-check entry still ends with the right sum.